The message box test sets up its own ClanLib window, resources, style manager, GUI manager and font in a gtest global environment. The comment says ClanLib's GL display can't be set up twice in one process, so this private setup can't live beside other GUI tests in the same binary, and each test file ends up repeating the same boilerplate. The message box tests should instead use the shared front-end display fixture that other GUI tests use. Their checks on size, centring, button layout and key handling should stay exactly as they are.

Today this test file defines its own `BoxDisplay` environment. Its SetUp initialises core, display, GL and GUI. It then opens an 800×600 `CL_DisplayWindow` titled with `kTitle` and loads `data/resources.xml` from `KARVOLT_SOURCE_DIR`. On top of that it builds a `CL_StyleManager_QX`, a `CL_GUIManager` and a `my_fnt_4` font. Before building the font, it pumps `keep_alive` a few times and calls xdotool to focus the window. TearDown deletes everything and deinitialises in reverse order. The tests reach the GUI manager and font through the static members `BoxDisplay::gui` and `BoxDisplay::font`. The environment is registered with `AddGlobalTestEnvironment`.

The problem is written in the file's own comment: ClanLib's GL display doesn't set up twice in one process. That is fine while this file owns its process. It breaks once GUI tests are linked together, or once another suite brings its own copy of this environment. Two global environments would each initialise GL and open a window. The project probably already has, or is adding, a common display environment under `front_end/front_end_display.h` for the front-end tests. That header exposes `front_end_display::FrontEndDisplay` with the same kind of static `gui` and `font` members.

I could keep `BoxDisplay` and guard it with a static flag so it skips setup when another one has already run. That spreads the ownership question across files, though, and still duplicates the resource and style setup. Depending on one shared fixture is simpler, and it keeps the "exactly one window per process" rule in a single place. So I drop the local class, its static definitions and the `kTitle` constant. I also drop the include of `app/style/style_manager.h`, since this file no longer builds a style manager itself. I include the front-end display header and bring `FrontEndDisplay` in with a using-declaration. Every `BoxDisplay::gui` and `BoxDisplay::font` becomes `FrontEndDisplay::gui` and `FrontEndDisplay::font`.

This file no longer registers an environment, so something else has to. Either the shared header registers it, or the test target links a translation unit that does. I need to check which it is and wire up the build to match; otherwise `gui` stays null and every test crashes. The shared fixture also has to give the same conditions these tests assume. The window must be 800×600, because `IsAsHighAsItsWrappedTextAndCentred` expects left 200, right 600 and `top + bottom == 600`. The font must be the one the message box draws with, or the wrapped-height and width checks against `L::TEXT_WIDTH` would drift. The window must also have keyboard focus. `KeysCloseItWithTheirResult` fires xdotool keypresses in the background, and those only reach the box if the shared window is focused. That step used to be the xdotool `windowfocus` call in the old SetUp, so I should confirm the shared fixture does the equivalent.

A subtler edge: message boxes from earlier tests in the same process could leave focus or modal state in the shared GUI manager. Each `KV_MessageBox` here is a stack local that runs and is destroyed inside its loop iteration. So I expect no change in behaviour, but it is worth watching if other suites now share the window.

The test bodies stay as they are and keep pinning the behaviour down. The box height is `2 * ((text_height + 90) / 2)`, and it is centred in the window. Wrapped text never exceeds `TEXT_WIDTH`. The button row is centred and the first button gets focus. Return and space close the box with the focused button's result, and Escape gives -1. If these still pass with the shared display, the move kept the environment the tests rely on.